On the settings page, a drop-down list that is bound to a unit setting reacts to the mouse wheel whenever the pointer is over it. That happens even when the list does not have focus. Each step the wheel passes is sent to the unit right away, so scrolling the page can walk the unit through several rates or outputs in a row.

The wheel should only scroll the page when it is over an unfocused list. On a focused list, the wheel should move the shown choice without sending anything. The final choice should go out once, as a single change, when the user presses Enter or leaves the list.

Right now ConnectDropDown records the list's current index in chosenPositions_ and hooks QComboBox::activated to DropDownChosen. QComboBox's own wheel handling moves the current index by one per wheel event and probably emits activated each time. Its focus policy, which I think is WheelFocus by default, also lets the wheel grab focus. The result is that a list the pointer only passes over during a page scroll keeps sending settings to the unit. The cause is the stock wheel behaviour joined with the send-on-activated wiring.

I'll stop the combo's own wheel handling instead of subclassing it. SettingsControls already installs itself as an event filter on text boxes through boxes_, and it has IsEnter and LeavesTheBox for committing edits. I'll register each list in a new lists_ map from the widget to its binding, install the same filter, and check that map first in eventFilter. I'll also set the focus policy to StrongFocus so the wheel no longer gives focus.

When a Wheel event reaches a list without focus, I ignore the event and return true. That keeps the combo from handling it and lets it propagate to the page. When the list has focus, I add angleDelta().y() into an accumulator and step by whole notches of 120. I keep the remainder, so high-resolution touchpads don't jump, and clamp the index between 0 and count()-1. setCurrentIndex only emits currentIndexChanged, not activated, so nothing is sent yet. Enter and FocusOut, when LeavesTheBox agrees, call DropDownChosen with the current index, and both return false so normal processing continues. I skip FocusOut when the list is disabled, because disabling it as the link closes would otherwise send something.

Some edge cases need a look. DropDownChosen probably compares against chosenPositions_ or the running sequence, so a commit with no change, or one made during a sequence, should be a no-op or held off. The accumulator is shared across lists, which is probably fine because only the focused list uses it. The header needs the lists_ member, ListEvent and WheelTurned. Tests should pin down that the wheel over an unfocused list changes nothing and sends nothing, and that several wheel notches on a focused list send nothing until Enter or a tab away, which then produces exactly one change with the final index. Tests should also check the clamping at both ends and that disabling a focused list sends nothing.